When a tab page becomes current, screen readers such as Orca can treat it as hidden in review, because they keep stale states from when it was not shown. The exam marks already avoid this. Tab pages need the same fix so every newly shown page is read correctly.

In ExamWindow::showMark, a mark about to appear has its accessible interface deleted first. The condition is that the answer is correct, the mark is hidden, and QAccessible::isActive() is true. The reason, per the existing comment, is that Qt reports a shown widget as "showing" but not "visible", and the reader keeps its old states, so the mark would look hidden. TabPages::setCurrentIndex shows a page that was hidden and hits the same problem, yet it has no such handling. Copying the query-and-delete block into TabPages would give two copies of a subtle workaround. I'll move it into a shared helper, refreshAccessible, in widgets/freshaccessible.h, and call it from both places before show().

The helper has to keep the isActive() guard, because querying an interface with no reader running would create one for nothing. It also has to cope with a widget that has no interface yet. In showMark the hidden-and-correct check stays at the call site. TabPages probably needs no hidden check, since the incoming page is the one about to be shown. Tests should pin down that after switching tabs or showing a mark, the widget's accessible interface is a new object reporting visible, and that nothing is created while accessibility is inactive.